The table type and the code that reads query rows into it are split across separate headers. They also sit in a different namespace from the report and listing code that uses the same tables. Bring the table and its query readers together under the report namespace. Grids and listings should then share one type, and callers like this car rule should need only a single include.

Right now this car rule includes "data/tablequery.h" to get queryTable. Its listRows returns std::optional<DataTable>, where DataTable lives in the plain zirp namespace. The reader tableFromQuery is moving into zirp::report next to DataTable, in "data/datatable.h". queryTable stays in zirp and now returns std::optional<report::DataTable>. So this file must swap the include and qualify the return type as report::DataTable. The body can stay as it is, because queryTable is still reached unqualified from zirp. The header's declaration of listRows has to match. I will qualify at each use rather than add a using-declaration, so the names stay explicit the way the other rules write them.

The same change has to go into the fuel price and destination rules, the ListSource alias, RegisterModel::setRows, RegisterWindow::reloadList and the listings header. Some other file may still include the old header or use the bare DataTable, and that needs a look. A test should check that listRows still gives the car rows with the tip column, and returns nothing with the reason when the query fails.